The update-lock test that checks closing the file releases the lock is flaky under parallel test runs. It takes the real patcher lock, so it can race with the other lock test. It should use a lock file of its own, so its result never depends on what else is running.

Today ClosingTheFileReleasesTheLock calls take_update_lock() inside a scope, asserts it succeeds, then calls it again after the scope ends and expects success. The neighbouring test, SecondLockInTheSameProcessFailsUntilTheFirstIsReleased, probably takes the same shared patcher lock. When tests run in parallel, either test can find the lock already held by the other and fail for reasons unrelated to the behaviour under test. I plan to point the test at a lock file in a fresh scratch directory, "x.lock", and call platform::ExclusiveFileLock::acquire(path) directly. Nothing else can touch that file. I'll keep a short comment explaining why it uses its own file.

Since I'm working directly against the lower-level lock, I'll also check that a second acquire on the same path fails while the first handle is alive. After the scope ends, acquiring again should succeed, which proves the release happens on close. I still need to confirm the scratch directory helper header exists at the path I include and that the test target links against it.